The book API still uses old names that no longer match what they stand for. Holdings point at a "brand" instead of a security. The account tree accessor is called a "model". The kind enum says BrandKind. We want the journal report to use the security and account-tree vocabulary that the rest of the code is moving to, with no change in behaviour, so the names stay consistent and the code reads clearly.

The journal report looks up a holding's security in two places. In valueText it casts the node's extra data to OpeningHolding, calls doc().findBrand on unit->brand() (or -1 when there is no unit), and formats whole units when nothing is found or the kind is BrandKind::Stock. Otherwise it formats a fund value. drawPage does the same lookup to pick the currency, falling back to 0. drawHeads decides whether the root node is the asset tree by comparing it with doc().accountModel()->asset(). Only the names are wrong here. The Book is being renamed: findBrand becomes findSecurity, brand() on the holding becomes security(), BrandKind becomes SecurityKind, and accountModel() becomes accountTrees(). The viewer, the XML writer and the investment status code are changing the same way.

I keep every piece of logic as it is. That means the -1 fallback, the null check treated as a stock, the truncation to long long, the currency fallback to 0 and the asset comparison. I also rename the local SecurityPtr variable from brand to security so it matches. I am not keeping compatibility aliases on Book, because that would let the old vocabulary stay around. Any remaining caller of the old names will then fail to compile, and that is how I find them. Tests should show that the report output does not change: stock holdings print whole units, other securities print fund values, a foreign-currency holding picks up its security's currency, and asset-side headings are chosen the same way as before.